Opening a recipe that only has the same name as one of the window's saved pictures, such as a copy kept in another folder, makes the next Ctrl+S overwrite the saved picture and recipe of that name. Those files were never part of what was opened. Saving should replace a pair only when it really belongs to the window: a recipe in the recipe folder together with its own canvas picture. Anything else should be left as it is, and the save should go to a fresh name.

Today, after `open` adds the recipe to history, it picks an image. That is the argument if it is a file other than the recipe, or otherwise `imagePath(saveFolder_, …)` built from the recipe's base name. It then adopts the image if it sits in `saveFolder_` and the recipe if it sits in `recipeFolder_`. The image test looks only at the folder and name. So a copy of `stem.json` opened from some other folder still adopts `stem.jpg` in the save folder, and Ctrl+S writes over it. An image opened directly from the save folder is also adopted whatever it really is.

The fix is to make the recipe the only key. If `recipePath` lives in `recipeFolder_`, it is a pair the window wrote. Only then do I adopt it, together with the image of its base name in `saveFolder_`. Otherwise I adopt nothing and the file is only read, which probably sends the save to a numbered name. I also stop treating the opened argument as the image. With `RecipeStore::find` now preferring a recipe beside an opened image, such an image no longer decides anything here. Even for a recipe inside the recipe folder, a file with that image name in the save folder may not be ours. So I adopt the image only if it is missing, or if `QImageReader` forced to "bmp" reports the same size as `world_.canvas.image()`. A real JPEG or another file will fail that read or the size check and is kept. The recipe is still adopted in that case.

The history test needs an "elsewhere" row that copies the recipe to a temporary folder and opens the copy. Saving must then write `stem-2`, leave two pictures in the folder, and keep the original image's bytes unchanged. The other rows should still replace the single existing pair.